Charts that stream data, adding points at the end and dropping old ones from the front, slow down as the series grows. Every added or deleted value makes the next read of a value list's minimum, maximum, total or absolute total walk every value again. Points can only be deleted one at a time. Appending a batch of values or points should cost time in proportion to the batch. Deleting a run of points at either end should too. Minimum, maximum and totals must come out exactly as a full pass over the values would give them.

Today TChartValueList keeps one FDirty flag. SetValue, InsertValue, Delete and Clear all set it, and Minimum, Maximum, Total and TotalAbs call Recalculate whenever it is set. Recalculate scans every value times FMultiplier. It skips NaN so that NaN's position cannot shift the extremes, while infinities count. So a loop that appends a point and reads the axis range is quadratic. Delete also only removes one value, so trimming the front of a long series means n erasures, each paying the shift and ordered-tail bookkeeping.

I split the cache so that extremes and totals each remember how many leading values they cover, held in FExtremesOf and FTotalsOf, with FAnyExtreme and FAnyTotal saying whether any non-NaN value was seen. Recalculate becomes UpdateExtremes and UpdateTotals. Each one folds in only the values past its count. Folding the totals in point order matters: a running sum extended forward gives the same floating-point result as a full pass, which would not hold if I subtracted removed values. A change at some index resets a count to zero only if that index falls inside what the count covers. ValuesChangedFrom handles this for SetValue, InsertValue and Clear. Appends leave both counts alone and only set FDirty. For deletion, ValuesLeaving has to decide what survives. Probably the totals restart whenever covered values go, and the extremes restart only if a leaving value could have been the minimum or maximum.

A bulk append goes through AppendReserved, which resizes once and fills from a generator, then TailAfterAppend. That function finds the new ordered tail by scanning back over the appended run only. It keeps the old FOrderedFrom when the whole run is in order and the old last value fits before it. DeleteRange shrinks FOrderedFrom by the number of removed values that lie before the ordered tail. The series-level DeleteRange, AppendPoints and MarksDeleted need to follow. Tests should check that extremes and totals after appends and range deletes match a fresh full pass bit for bit, including NaN and infinities and an all-NaN list. They should also check that the ordered tail agrees with a one-by-one build.